When pending question IDs are queued in several separate batches, the first entry of a new batch can skip the objective lookup and land in a queue left over from the previous batch, possibly one no longer tracked. Each batch should resolve its queues fresh.

Today queuePending keeps the last objective and its queue in members, m_previousObjective and m_current, which survive from one call to the next. If a new batch starts with the same objective that ended the last one, queueOf is not called and the question goes to whatever m_current still points at. If that queue was drained or dropped in between, the question goes to a stack that m_queues may no longer hold. The "consecutive entries share one queue" shortcut only makes sense within one pass.

I will make both pieces of state local to the loop. The previous objective becomes a pointer to the element in m_pending, which stays valid because the loop does not touch the vector until it clears it afterwards. A null pointer means "look up". With that, the two members go away. The not-found branch can then fall through to the single push instead of pushing and continuing.

The comment about consecutive entries belongs on the loop, not on add. The CaseBlindKey text() accessor probably loses its users, but that still needs a check before I drop it.

Tests should cover two things. First, two same-objective entries in one batch land in one queue. Second, a later batch for that objective, run after its queue is consumed, is routed by a fresh lookup.